When the lookup watchdog fires, whatever part of the page has arrived is treated as the whole answer, even if the server said the page would be longer. A page known to be cut short should count as incomplete, not be parsed as if complete.

Today the watchdog test serves a lookup page in pieces: a first piece of 120 bytes that holds one whole row, then the rest after a 20000 ms delay. It expects the row read before the watchdog to be kept. The server in that test probably sends a Content-Length for the full body. Once the fetch code compares bytes read against the announced length and treats a short read as a failed transfer, this test would no longer exercise the keep-what-was-read path. That path only makes sense when nothing tells a partial body apart from a whole one, which is when no length was announced.

So I keep the test's intent and make the slow response omit its length by setting `unannounced` on the `TestHttpResponse`. The comment should say why the length is left out. The test server probably needs that field added, so that it skips the Content-Length header and still sends the body in pieces. A companion case is worth adding: with the length announced, the same cut-short page should not yield the row, and the code should fall back as it does for other failed transfers.